Archive's public methods still carry opaque Italian names (ce_gia, inserisci, permanenti), and a few helpers elsewhere use cryptic names like DAIVET and DOMINIO. Anyone reading or calling the code has to guess what they do. They should have descriptive English names with unchanged behaviour.

In this file, Archive::ce_gia checks whether any record carries exactly the given date text, and Archive::inserisci places a record in date order and reports a failure when a date does not convert. Archive::merge calls inserisci and counts a failed insertion as rejected. The logic is fine. Only the names hide intent: ce_gia means "already there" and inserisci means "insert". I'm renaming them to hasDate and insert, and permanenti to save, without touching their bodies, so behaviour stays identical.

A rename ripples outward. I also need to update the header declarations and the comments that point at permanenti, the applyChanges helper, the ArchiveWindow call sites, the fuzz target and the Qt tests. ArchiveWindow keeps its own ce_gia, inserisci and permanenti wrappers for now, because renaming those is a separate step. DAIVET and DOMINIO get descriptive names too. The existing tests, once updated to the new names, should pass unchanged and show that nothing else moved.